The export code and the HDF5 writer each define their own private constant with the same name, both at 1 << 16 cycles. That blocks building several source files as one unit, where the two names collide, probably as in a unity build. Each file should keep its own piece size, and export output must not change.

In this file, `Walk` sizes its `codes` and `volts` buffers from a file-local `PieceCycles` of 1 << 16, times `Channels`. It reads each recorded piece in steps of at most that many cycles, using `std::min` against `piece.count - done`. The HDF5 writer has its own `PieceCycles` in an anonymous namespace inside `trelvan`, with the same type and value. Separately compiled, the two never meet. When sources are merged into one translation unit, the anonymous namespaces merge too, and the name is defined twice. The recovery code's `MaxNameTries` probably clashes the same way and needs the same treatment.

I could move a single shared constant into a header. But the export chunk size and the HDF5 read chunk size are separate tuning choices that only happen to match now, and coupling them would be wrong. Keeping the files out of the combined build only hides the problem. So I give each constant a name tied to its file, with no change to its value or type: `ExportPieceCycles` here and `Hdf5PieceCycles` in the HDF5 writer. A combined build should now compile, and CSV and binary exports should stay byte-identical, including for pieces longer than one chunk and the short final step.